The name generators in these parameterized test suites call their parameter `info`. That name probably collides with another `info` in scope, and strict builds may then warn about shadowing. I want these test files to build cleanly, use the same naming in every test file, and keep the test names exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here, the `drain_case` suite and the `copy_interrupt_case` suite, ends with a lambda. It takes a `::testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is probably the identifier itself: `info` is a common name and likely clashes with something in an enclosing scope, which a shadowing warning would flag. I rename the parameter to a short neutral name, `p`, in both lambdas. That is the smallest fix. Renaming the outer name would touch more code, and changing the generator's form would gain nothing.

The same rename has to happen in the other test files that use this generator, such as the `form_case` suite. Otherwise the pattern stays uneven. Nothing else in these suites changes. Each generated test name still comes from `param.name`, so I can check the fix by confirming that the test names are unchanged and the build gives no warning.